The board model misbehaves when an event handler calls back into it during a move. A handler that starts a new game, sets Position or makes a move from inside a running MakeMove leaves that MakeMove carrying on. It keeps firing events and writing the record against a game that no longer exists. Handlers need clear, documented rules for what they may do during a move and what the outer call then does. Also, a square value past H1 must not read or write outside the board cells. Received move text such as "e2e4" should turn into a from/to pair of squares.

MakeMove is built around events: OnLegalMove, OnCastle, OnCheck, OnMate, OnDraw and OnPaint fire in a fixed order while the board is being changed. Nothing stops a handler from calling MakeMove, NewGame or SetPosition in the middle of that. When one does, the outer MakeMove carries on with its locals: the from/to squares, the side that moved and the move number. It then writes a history slot and fires later events for a position that has already been replaced. A nested MakeMove fired before OnCastle is worse, because the board is only half updated at that point. Cell also indexes squares_ straight from ToInt(s). Any Square value above 65 runs past the 66-cell array, and 65 lands on the NUL terminator.

The simplest fix would be to refuse every nested call. That is too strict, though. The natural thing for an OnMate or OnDraw handler to do is start a new game, and a handler from OnCheck onward sees a complete board on which a reply move is perfectly sound. So I split the move into two phases. From the legality test up to and including OnCastle, boardBusy_ is set and a nested MakeMove returns false with nothing changed. After that, nested calls are allowed. To let the outer call notice that its game was replaced, I keep a generation_ counter. ResetGame, SetPosition (through GameReplaced) and each completed move bump it. The outer MakeMove compares the counter after each event. If it changed, the outer call fires nothing more, leaves the record alone and returns true, since its own move did happen. GameReplaced also clears boardBusy_, because the new board is whole and moves on it are fine even if the replacement happened during the busy phase.

A handler can throw, so the depth counter and busy flag are kept by a small guard object, MoveInProgress. Its destructor restores them, so an exception does not leave the model refusing every later move. gameEnded_ needs a deliberate rule. A nested MakeMove does not clear it, so an OnMate handler that starts a new game still sees GameEnded set until something else clears it. I write that down in the MakeMove comment rather than leave it to chance.

To keep the busy phase short and the legality test free of side effects, I plan to run the rule checks on a copy of the cells. PassesMoveRules, SlideReaches and CastlingOk do the tests. CellsAfter builds the resulting cells, including removal of a pawn taken en passant, and WhiteKingAttackedOn/BlackKingAttackedOn test that copy. The tail of MakeMove (check, mate, draws, record, paint) moves into ReportMoveOutcome, which returns false when the generation changed. History access goes through SlotIndex/Slot: two slots per move number, growing as needed, with an empty Position meaning never written. That matches how the repetition test has to read it. ResetGame clears the record so earlier games cannot count toward a repetition.

Cell now maps any value past 64 to the None cell at index 0, which keeps reads and writes inside the array. SquareFromText accepts exactly two characters, a file letter in either case and a rank digit, and returns None for anything else. The new move-text parser feeds characters 1–2 and 3–4 through it and ignores the rest. Text that is too short gives None for the missing half.

Tests should pin down several things. A MakeMove from an OnLegalMove or OnCastle handler returns false and changes nothing. A move from an OnCheck handler goes through, and the outer call then fires no further events and writes no slot. NewGame from OnMate leaves GameEnded set and the outer call returns true. A handler that throws does not block the next MakeMove. Cell with a value above H1 reads the None cell. The text parsers handle "E2", "e9", "e2x", "e2e4q" and short input.